The station's query objects are registered under opaque legacy names such as "adosiswa", "adocek" and "ADOQuery1". These names are reused across classes and say nothing about what each query does. Each query should carry a descriptive name. The main window's error messages should still show the names users already recognise.

Today StationQueries builds each QueryObject with a legacy name like "adorekap" or "ADOQuery1". That same string identifies the object internally and shows up in whatever the window reports on error. Other classes reuse the same strings: SmsCentreQueries also has "adosiswa" and "adorekap", and HeadlessService uses "ADOQuery1". So a name does not tell me which query is meant, and it says nothing about the query's purpose.

I'll rename each query after its member: student, recapRows, dayRows, largestKey, sheetStudents, missingSheets, statements. I could just rename and accept that the messages change. Instead I'll keep the familiar display names through a lookup table that TFMain installs with QueryObject::setWindowNames. The internal names become clear, and the text users see stays the same. SmsCentreQueries gets the same renaming, and HeadlessService's query becomes "broadcastList". I still need to check whether anything looks these queries up by their old string names. A test should confirm that a QueryObject error raised from the main window still shows the old names, for example "adosiswa" for the student query.